The end-to-end tests that talk to the simulated unit's service port each repeat the same setup. They open their own pseudo-terminal pair, start the simulator with `--service` on the unit side, point the tool at the other side, and wrap `runProgram(binaryPath("halvana-cli"), …)` in a local `cli` helper. The service-port journey, the upgrade and the run-script tests all carry copies of this. I want the shared e2e support to own that setup, so each test just asks for a simulator with a service port and the CLI runner. This keeps the tests short and stops the copies from drifting apart.

Today the `ServicePortJourney` fixture holds a `PtyPair m_pty` next to `SimProcess m_sim`. Its `SetUp` opens the pair, then calls `startTcp` with `--service` and `m_pty.unitSide()`. Each test reads `m_pty.toolSide()` wherever it needs the tool end: the setting remembered for `kServicePort`, and the `--service` argument passed to the CLI. The fixture also defines its own `cli` wrapper around `runProgram`. The silent-port test outside the fixture writes the full `runProgram(binaryPath(...))` call inline. The upgrade fixture and the terminal run-script test repeat the same pty-plus-`--service` steps with their own variations.

The cause is plain duplication. Nothing in these tests cares about the pseudo-terminal as a thing in its own right. They want a running simulator whose service console can be reached at some device path. Since the pty's lifetime is bound to the simulator process anyway, it belongs inside `SimProcess`. So I give `SimProcess` a `startWithServicePort(extraArgs)` that opens an owned pty member, starts TCP with `--service <unitSide>` followed by any extra arguments, and exposes `servicePort()` for the tool side. The upgrade fixture needs `--upgrade-dir` and fault options, which is why the extra-arguments parameter exists. Whether `servicePort()` returns the tool side of that member still needs a check in the header. The other option, a shared fixture base class, would not suit the plain `TEST` in the run-script file. It would also tie unrelated fixtures together, so a helper on `SimProcess` fits better.

For the CLI calls, the support code already has `runCli(connection, command)`, which splits a single command string on spaces. That splitting breaks arguments that are empty, such as the `QString()` password-prompt slot, and arguments that contain spaces, such as "meter write 2003 7". So I need the overload that takes a ready-made argument list, `runCli(const QStringList&, ...)`. I have to make sure the call with only a list resolves unambiguously. The list-plus-string form does not apply here, so the list overload should probably default its `whileRunning` callback.

`SilentServicePort` deliberately keeps its own bare `PtyPair`. That test needs a port with no unit behind it, so `startWithServicePort` does not apply. It only switches to `runCli`, and it still checks the "did not answer on " message against `pty.toolSide()`. `TearDown` stays as it is, calling `m_sim.stop()`. The pty now belongs to `SimProcess`, so it is closed whenever the simulator object goes away.

The assertions stay the same: the console login and register write, the Modbus read returning "2003\t4321\n", the masked "Password: ******" line, and exit code 1 with the no-answer message. Passing tests would show the refactor kept behaviour. If `startWithServicePort` failed to forward extra arguments, or handed out the wrong end of the pair, these journeys and the upgrade tests would fail at once.